The open-file dialog always opens wherever the presenter chooses, so a window can't start it in the folder the person last used. Callers need a way to ask for a starting folder, and the Qt dialog should honour it. Presenters that ignore it should keep working.

Today OpenFileDialog takes only a filter and a title. It looks up the installed hook under g_hookMutex and calls it. The Qt hook passes an empty QString as the directory to QFileDialog::getOpenFileName, so there is no channel for a starting folder. Changing the OpenFileDialogHook signature would break every existing hook, including test hooks. So I am adding an overload that takes a folder instead. It stores the folder in a namespace-level string guarded by g_hookMutex, calls the existing two-argument function, and clears the string afterward. Hooks can read the folder through a new getter, OpenFileDialogFolder.

An empty folder keeps the current behaviour, because the Qt hook then receives an empty QString as before. The overload must not hold the mutex while it calls the two-argument function, since that function probably takes the same mutex to fetch the hook and would deadlock. One weakness is that the folder is process-wide state. Two dialogs opening at once on different threads could overwrite each other's folder, but modal dialogs make that unlikely. The header comment and the Qt hook need updating too. A test should install a hook that records OpenFileDialogFolder() while it runs, and check two things: it sees the folder passed in, and the getter returns empty once the call has finished.